The frame window tests drive the window by raw command numbers. They call OnCommand(1002), OnCommand(1004) and so on, and they look up title buttons by title_button(1008) or title_button(1001). Nothing in these tests says which number means close, restore, maximise, minimise, fullscreen or server choice, so a reader has to check them against the button table by hand. That table uses the same bare numbers. The command identifiers should have one named definition that both the frame and its tests use, so every test states its intent directly and a renumbering cannot quietly break them.

Today the command identifiers are plain integer literals, repeated wherever they are needed. The title button table in the frame code pairs each literal with its TitleCommand: 1001 with kClose, 1008 with kMaximise, 1002 with kRestore, 1003 with kMinimise, 1004 with kFullscreen, 1005 with kBossKey, 1030 with kCleanCache, 1021 with kRefresh and 1007 with kServerChoice. The tests in this file copy those literals into OnCommand calls and title_button lookups. The frame commands tests do the same. The only named command this file uses now is kCmdCancel, in the fullscreen test, so the file is already inconsistent with itself.

The cost shows in tests such as MaximisedFitsTheWorkAreaWithAPanelOnTopThenLeft. After a restore, the test expects button 1008 to be visible and 1002 to be hidden. That is only meaningful if you remember that 1008 is maximise and 1002 is restore. If the two got swapped in an edit, the test would still read as plausible. FullscreenCoversTheScreenAndHidesTheButtons and the minimise test in RestoredFromTheTaskbarAMaximisedFrameRefitsItself have the same problem.

My plan is to give each identifier a name in a small header of its own, frame/frame_commands.h. Both the title button table and the tests will include it, and each row of kTitleButtons will refer to the names rather than the numbers. I prefer a separate header to declaring the constants inside the title button header. The dialog, the hotkeys and the tests all need the identifiers, and they should not have to pull in the button geometry to get them. I also considered keying the tests by TitleCommand, but OnCommand and title_button take the numeric control id, which is the real interface. The numbers must stay exactly as they are, because the dialog dispatches on them and other code may still use them. The change only gives them names; no values change.

In this file I swap each literal for its name: kCmdRestore, kCmdMaximise, kCmdClose, kCmdFullscreen, kCmdMinimise and kCmdServerChoice. I leave the test bodies, geometries and expectations otherwise untouched. In TitleButtonsFollowTheRightEdge the left_of helper is still called with 1001 and 1007. I keep those calls as they are and change only the title_button width checks.

The other frame commands test file also uses kCmdRefresh for 1021, along with the same set of names, so it needs the same treatment. The button table header drops its local Rect in favour of platform/rect.h at the same time. Any code that relied on qiv::Rect coming from that header still needs a look, but it should resolve through the new include.

The tests themselves pin down the mapping. If a name pointed at the wrong number, the restore and maximise visibility checks would fail, the width checks for close (28) and server choice (59) would fail, and the geometry waits after fullscreen and restore would time out. The existing tests should therefore pass unchanged in behaviour once the names compile. That, together with the table now reading the same names, is what I will check.